Folders are ignored today. Dropping or passing one, picking a disc folder from the playlist, or choosing Open Disc does nothing. Users expect a DVD folder to play and a Blu-ray folder to show its disc page with its titles. Any other folder should produce a message rather than silent inaction.

Right now `OpenSourcePath` skips directories. Only non-folders reach `OpenMediaFiles`. `OpenPlaylistItem` likewise opens only `SourceKind::MediaFile` entries, and disc entries fall through silently. Both carry comments that defer folders until disc support exists. The Open Disc menu row has no handler. Now that DVD and Blu-ray opening exist, these paths need to be wired in.

I want a single entry point, `OpenDiscFolder`. It decides whether the folder is a DVD, a Blu-ray or neither. Drop, command line, playlist and the menu all route through it. That way each caller doesn't need its own check against `OpenDvdFolder` or the Blu-ray loader. In `OpenPlaylistItem`, any non-media-file kind goes to it. In `OpenSourcePath`, `QFileInfo::isDir` picks it. A window-level test should cover three things. A Blu-ray title must play the playlist it names, even with copies and loops on the disc. A DVD folder must play. A folder that is neither must get the message.